Each fetched row is built in the appender's own buffer and then copied into the record arena. That means every row's bytes are written twice. Rows should be written directly into the arena's chunk instead. A row that grows past the chunk's end must still be stored whole and correctly, however large it gets.

Today the RowAppender builds a row in its own QByteArray. Grow doubles that buffer when needed, and the finished row then goes through RecordArena::Store, which copies it into the current chunk. The buffer keeps its capacity from row to row, so the cost is not allocation. It is the second copy of every byte.

I want the arena to give out writable space at the end of its current chunk. Open takes the bytes already written (kept) and the total room needed. When the current chunk has room it just returns free_. When it doesn't, it allocates a chunk of at least ChunkSize, copies the kept prefix over, and moves free_ and end_ there. Finish then commits n bytes, adding to the chunk's used, used_ and live_.

One edge case needs care. When the last chunk holds nothing but the open record (its used is 0), I replace its bytes rather than push a new chunk. Otherwise a chunk that holds only the open record would be left behind as an empty chunk each time a large row moves. On the appender side, MakeRoom asks for at least double the current size, so a row moves once per doubling.

Store must not be called while a record is open, since both write at free_. The test should push rows with blobs far larger than a chunk, mixed with tiny ones. It should check that each row's bytes, first and last included, come back intact after the row has moved several times.